An update check currently runs on the window's thread from start to finish. While it reads the update site, with fetches and signature checks, the main window is blocked. This happens for the silent check at start-up and for the one started by the user. A slow or unreachable site freezes the program until the time-out, and closing the window cannot stop it. The site should be read while the window stays responsive. Closing the window should stop a check in progress at once. What the check finds should still be shown the way it is today.

Right now UpdateCheck::Check(silent) does everything in one pass. It cleans the staging folder, fetches and parses the current-version file, and compares versions. It then verifies the signature and fetches the descriptor. Along the way it calls m_prompts.ShowError, ShowUpToDate or OfferUpdate directly. The window builds a stack-local checker and prompts in RunUpdateCheck and blocks on Check. Because reading the site and talking to the user are interleaved, none of it can be moved off the window's thread.

I'll split it. Investigate reads the site, shows nothing and returns an UpdateFindings. Conclude then turns those findings into dialogs and the hand-over on the window's thread. Check stays as Investigate followed by Conclude, so existing callers and tests keep working. The findings need separate kinds. Cancelled shows nothing. Unreachable means the site or its current-version file could not be reached, and it is shown only when not silent, as today. Failed means a file that does not read or verify, and it is shown even in silent checks. UpToDate and NewVersion carry the parsed current file and the descriptor. The error text goes into message so Conclude can show it unchanged. For cancelling, Investigate stores an HttpCancel pointer in a member. FetchSiteText and the trust's VerifyText calls pass it on. The member is reset on every exit, including exceptions. An HttpCancelled exception maps to Cancelled.

The window has to own the checker, prompts, cancel token and findings. It runs Investigate on a background task, cancels and joins in its destructor, and turns a second request during a silent check into an interactive one. Tests should pin down that Investigate never touches the prompts. They should check that each kind maps to the right dialog under both silent and interactive checks, that a cancelled fetch gives Cancelled, and that Check behaves as before.